The PrintersWatcher CUPS test waits for its "OS Error" log entry with a hand-rolled sleep loop. It then asserts on the count, so a timeout shows up as a confusing count mismatch. Tests should wait through one shared, bounded helper. The wait should fail clearly on timeout, and the polling pattern should be the same across test files.

Today the test polls `logged()` up to 300 times, sleeping 20 ms each time, until it is non-zero. It then asserts `logged() == 1`. When the wait runs out, nothing says so. The test just falls through to the equality check, and the failure reads like a wrong count instead of "never happened". The same ad-hoc pattern shows up elsewhere, for example a deadline loop on `gui_.Posts()` in the device reader test. So I want one `test::WaitUntil(predicate, timeout)` helper in support/WaitUntil.h that returns whether the predicate became true.

Here I keep roughly the old budget, six seconds, wrap the wait in ASSERT_TRUE, and still assert the exact count of one afterwards, so a duplicate log still fails. I'm also putting the includes back in alphabetical order while I'm in them. The helper's own polling interval is probably finer than 20 ms. That is fine, because the predicate only counts events.